When no run is going, the serial converter's port is closed. The actor dialog's "Einstellen" (send the address to the device) should then still be offered and still work. It should reach the converter that was found earlier and is stored in the settings, send the address frame without a beep, and leave the port closed afterwards so other programs can use it.

After a run ends, the comm layer's CloseCom leaves ComActive false, while ESInfo.COMNAM and ESInfo.CONTID still name the stored converter. The send-address button in TBinAktorF probably treats a closed port as "no interface" and refuses or beeps. The learning and the interface dialog get the same treatment. Each opens the stored converter briefly to probe it, does its work without a search, and closes the port again. "Einstellen" should follow that pattern rather than hold the port open or start a full converter search. The goal is that between runs the port is free, yet the user can still address a module.

The test reproduces the state a run's end leaves behind. It closes the comm, sets the stored port and TAV-X4 kind, and builds a catalog actor of type 201. It checks that SendAdrBtn is enabled and types a full twelve-digit address. After the click it expects the simulator to receive the exact address frame. It also expects no beep and ComActive false afterwards. A converter that does not answer its probe still needs a look on the actor side. The learning tests already cover reporting that before the wait.